Nothing verifies what a console run of a service does when its onStart refuses to start. A run in debug mode (/d) should still call onStop and clean up, not start run, and exit with code 0. That cleanup path needs a regression test.

The current tests cover the console path. One of them, FromAConsoleNothingHappens, checks that a bare console launch writes nothing and never reaches "run". None of them covers the case where onStart is called and refuses. The svc_probe helper probably reads a "[probe]" section from its ini, and I can ask it to refuse with "refuse=1". A debug run with "/d" should then log "onStart refused", then "onStop", then "destroyed". It must never log "run". The exit code should be 0. If the console runner skipped onStop whenever start fails, anything onStart had partly set up would be left behind. That is the behaviour I want to pin down.

I'll write this as a plain TEST, not part of the ServiceManagerNoArgument fixture, because no service manager is involved. I'll use uniqueServiceName and copyService so it doesn't clash with other tests. The test compares the whole log, so any extra or reordered call fails it, and the absence of "run" is checked along the way. I still need to confirm that the probe really supports the refuse key and logs exactly these lines.